When the order editor hands a line over to quick entry and the user writes it back without touching anything, the line does not come back as it was. Fractional quantities such as 1.5 packages get rounded to whole packages. A thousands quantity shown as "1.200" can be misread. Lines priced per package under "PZ", or at an older price, get repriced. An empty note turns into a blank one. A line whose EAN no longer finds its article is refused as missing. A line written back with its boxes left as they came should stay exactly as it was, and quick entry should then return to the user's own code mode.

Today `writeLine` reads the quantity box only through `quantityOf`, which yields a whole `qint32`. It refuses anything past `kQuantitaMassima` or zero and passes that whole number to `lineFor`, which prices the line afresh from the article's offer or list price. When `rewrite` is set, the only thing it asks about the handed-over line is whether a row with that `bns` still exists, and then it overwrites it with the freshly priced line. Nothing compares the boxes against what the line held. So a rewrite always means rounding and repricing, even when the user changed nothing. On the window side, `rigaScelta` only records the line number. The boxes are probably filled elsewhere in the grid's display form, which val() does not read back as the same number.

The fix has to start with what the stored line holds. I will read it with `readLine` when `rewrite > 0` and return `Failed` with its error if that read goes wrong. Then I compare the quantity box, read with `conv::val`, against the stored `quantita`. When they are equal, that exact double is the quantity and `quantityOf`'s rounding is skipped. A quantity typed anew still goes through `quantityOf` as before. I do not want to loosen `quantityOf` itself to accept fractions, because that would change how every typed quantity is rounded, not just the handed-over one. The `kQuantitaMassima` bound and the zero check move to apply to the chosen double, so a kept quantity is still bounded.

When every box reads what the line holds (same article, same kept quantity, same unit, same note), I return `Written` with `r.bns = rewrite` and `rewritten` set, without touching the row. Only this keeps a "PZ" line priced per package by another window, or a line at a price since changed, as it was. Setting `r.outcome` early is needed for that return. When only something else changed, the line is priced by `lineFor`, which now takes a double so a kept fraction survives a note edit. The note needs care: an empty note box over a Null note must leave the note Null rather than writing an empty string. The checks keep the window's order: unit, EAN, quantity, article. When the stored line cannot be read back, `handed` stays empty and the write probably falls through to adding a new line, as the existence check did before; I should confirm what `readLine` returns in that case.

For the boxes I need a function that turns an `OrderLine` into what each box should get. It gives the quantity in val() form via `conv::valText`. For the code, the EAN is used when "Codice/Ean" finds the line's own article. Otherwise, when the article exists, the article number is used in "Nr.Riga" mode. That covers "0000000000000", EANs codean no longer holds, and EANs naming another article. Failing both, the EAN stays and the write reports the article missing.

`rigaScelta` then takes the whole `StoredLine`, fills the boxes and switches the mode. It remembers the mode and caption the user had so `carica` can restore them after the write. A manual click on either mode button discards that memory, since the user chose. The header's declarations of `lineFor` and `writeLine` need the new contract documented.

A test should run a table of handed-over lines through unchanged write-back and check each stays identical. It should cover thousands, the largest quantity, negatives, fractions, CT and PZ pricing, Null and empty notes, a code-only article, an EAN naming no article, a per-package "PZ" line and an old price. It should also check that changing only the note keeps a fractional quantity and reprices.